Report boxes cut long lists of notes short in two places: the CSV import/export report and the paste report in the channel window. Each place has its own copy of the 15-line cap and its own "N more" line. That copy-paste lets the two drift apart. We want one shared rule for capping a report's lines, kept in the Qt-free text code so the window and the command line both use the same behaviour.

Today `ChannelWindow::paste()` collects refused rows and beyond-group lines as pairs of line number and `QString`, and stable-sorts them by line. It then copies up to a local `kMostLines` of 15 into a `QStringList` and, if there are more, appends a line filled from `kCsvMoreLines`. `noteLines` in the CSV file-dialog code does the same with its own `kListedLines`. I'll add a Qt-free `reportLines(std::vector<std::string>, languageIndex)` to the CSV text header, next to `csvNoteText`, with an inline `kReportLines` of 15. It keeps at most that many lines and appends the "more" line with the exact remainder. Putting it there rather than in a Qt helper means it stays usable outside the window.

In `paste()` the pairs now hold `std::string` and convert to `QString` only at the end. After sorting I move the texts into a plain vector and hand them to `reportLines`. The summary still uses `lines.size()`. The strings are moved out, but the vector's size is unchanged, so the count of refused plus beyond-group lines stays right. `noteLines` switches to the same helper. A test should pin the edges: exactly 15 lines gives no "more" line, 16 gives 15 plus a "1 more" line, and an empty input stays empty.